The channel's refill thread only decodes when a read asks for sound, so all the decoding cost lands inside the tick that needs the data. The media stream should be able to decode ahead in the refill thread's idle time, up to a caller-given byte limit. That must change nothing a reader sees: the same bytes, cut the same way, with the same start and end times. Decoding should stop at its limit or at the end of the file. A seek must discard anything decoded ahead and still land exactly where asked, for MP3, WMA and PCM files alike.

Today the test helper `readAll` reads a stream to the end in chunks and returns only the bytes. That is enough to compare sound, but not to say that the times a reader gets are unchanged. The stream reports `sampleStart()` and `sampleEnd()` after each read, and those are exactly what decoding ahead could quietly get wrong. A frame might be counted twice, or the position might be taken from where decoding has reached rather than from what was read. So the helper has to record, for every read, both what came back and the pair of times reported. I'll turn it into `readReporting`, which returns the PCM plus a vector of (start, end) pairs. It takes an optional callback that runs before each read, with the read's index. `readAll` stays as a thin wrapper, so the existing tests don't change.

On the stream side, frames decoded ahead sit in a queue in the decoder's own format, and `nextFrame` hands out the oldest one before decoding a new one. Converting them into the pending PCM buffer instead would be simpler to reason about. But it costs a copy of every sample, and the whole point is to make the real-time read cheaper, so I keep the raw frames. Reads convert them straight into their destination. The consequence for tests is that conversion, position and times all still happen at read time. Equality with a plain read is then a meaningful check, not a tautology.

The first test opens each file four times. Once it reads plainly in 7000-byte chunks. Then it reads three more ways. The first prefetches a varying small amount before each read; that amount is `(i % 5) * 3000`, so sometimes zero. The second prefetches repeatedly up to a 20000 limit. The third drains the whole file on the first read. Bytes and times must match the plain read. I use an MP3, a WMA and an 8-bit mono 22050 Hz WAV, so both codec frames and plain PCM go through it, and an odd block alignment too. After the end, another prefetch must return false and a read must give `kEndOfStream`. That pins the edge case where decoding ahead met the end first. The stored end (or failure) has to be reported once, by the read that reaches it, and not lost or repeated.

The second test checks the limit. Repeated `prefetch(16000)` must make some progress but stop after a handful of pieces, fewer than 10, rather than decoding the whole file. I'll allow that much slack because codec frame sizes differ.

The second test also checks seeks. After filling up to 40000 bytes, I seek to frame 1000, then 30000, then 500, then 44100 + 7. That covers a seek within what was decoded ahead, one beyond it, one back before it, and one off a round boundary. Each seek must leave `position()` at the frame. The next 4000 bytes must match the reference PCM within 1 (MP3 decoders may differ by rounding), and `sampleStart()` must equal `framesToTime(frame)`. For this, `resetDecodeState` has to drop the queued frames, return them to the spares, and clear the stored end state. `release()` also has to free the spare frames.

The reader wrapper gets its own threaded test: one thread prefetches continuously while the main thread seeks and reads. That probably depends on the reader's lock covering both paths, which still needs a look. The clock's waiter also gains idle steps so the refill thread can do this work between ticks; that has its own tests.